Several forms still expose widgets and resources under generic designer names: Glyph1, ImageList1 and Panel1 on the tutorial window, and StyleBook1/2, Label2, spnShowDays and TabControl1 on the settings window. Tests and the smoke-test harness reach them by these names, which say nothing about what they are. They should get names that describe their role, so tests and code read clearly, with no change in behaviour.

The tutorial dialog keeps its page state as nothing more than the image index of Glyph1, which shows a picture from ImageList1. Its Previous, Next and "Don't show again" controls sit in Panel1. The header comment names Glyph1 as the page state, and tests read Glyph1->ImageIndex() and replace ImageList1 with a one-picture list before showing the form. I am renaming these to PagePicture, PageImages and PageButtons. I keep the btn/lbl/chk names because they already say what they are. I also change the Qt object names to match, so that objectName-based lookups and diagnostic output agree with the members. On the settings form I do the same for the style books (DarkStyle, LightStyle), the labels, the spin boxes and the tabs. In the harness I rename MainWindowImages to ProgramPictures.

This is a pure rename, so nothing about behaviour should move. LastPageIndex still clamps PageImages.Count() - 1 at zero. ShowPage still clamps the index and sets the picture's image index, and UpdateButtons still reads it. Every reference has to change at once: the header, the constructor's initializer order (the buttons are parented to PageButtons), the tests and the harness. Anything that looks a widget up by its old object name also needs a search. The existing tests already pin the behaviour: buttons follow the page, one picture is both the first and the last page, and Italian texts and pictures. They only need the new member names and should pass unchanged otherwise.